Connectors can currently be drawn between two classes in neighbouring cells. There is no space between the boxes for the connector's end shapes, so the result is unreadable. The connect mode should refuse such an end and tell the user why. Existing tests that rely on neighbouring classes joined by a connector, such as the cell-mode copy/cut/paste test, must still exercise the same behaviour.

The copy/cut/paste test in the select cell mode places classes "A" and "B" at (1,1) and (2,1) and draws an aggregation between them. Once fixing a floating connector rejects neighbouring start and end cells, that draw produces no connector. The test's expectations, two connectors after paste and one remaining after the cut, would then fail for a reason unrelated to what the test checks. I keep the test's meaning and move "B" to (3,1), which leaves one empty cell between the classes. That is the spacing the new refusal treats as acceptable. I point the draw at {3,1} to match.

Because the classes are one column further apart, each selection has to grow by one step. The yank becomes "vlly" instead of "vly", and the cut becomes "vllx" instead of "vlx". The pasted copy then lands with its classes at (1,4) and (3,4), so the existence check moves from (2,4) to (3,4). Everything else stays as it was: the mode names, the yank flag, zero undo steps before the paste and one after it, and the connector counts. The cut still removes the class at (1,4) and its connector as one step. The refusal itself and its alert text get their own test in the other file, so this file only needs to avoid the adjacency the new rule forbids.